In the decoding mode, a column's value always comes out as Windows-1250 bytes, whatever character set the table is written in. Accents are always made plain, and every semicolon ends up as a space, even one the card escaped as "\;" to keep it as text. A table in another set should get its values written in that set, with accents taken off only where that set calls for it. An escaped semicolon should stay a semicolon, and only the semicolons that separate components should become spaces.

Today decode_value undoes quoted-printable, decides the character set on the whole value, takes the component, and undoes backslash escapes. It then writes each character as its Windows-1250 byte or '?'. The ordinary value rules run after that and turn every semicolon into a space. By then an escaped semicolon looks just like a separator, so it is lost. The output set is fixed too: the Charset enum in this header describes only the card's declared input set, and nothing carries the table's own set into the decoding.

I want to split components earlier, in one pass over the bytes. Semicolons that separate components become spaces, and escapes are undone at the same time, so "\;" yields a literal ';' that nothing later touches. In vCard 2.1 only "\;" counts as an escape pair. A trailing lone backslash stays. The pass may write where the raw text lies, so it has to read each byte before it writes over it. For the set, I would rather write the text in the table's set directly than transliterate from Windows-1250 afterwards. The ordinary mode needs the same conversion for non-default sets, which read a value as UTF-8 where it all is and as Windows-1250 otherwise. So the Charset enum moves into a shared charsets header that both modes include, and kNoCharacter goes from the implementation.

The header comment has to change with this: no "semicolons as spaces" in the value rules, and "accents taken off where the set says". Callers and the testing helper by_the_value_rules probably need the new set-aware path. Tests should check that an escaped semicolon survives in both vCard 2.1 and later versions, and that a separator becomes a space. They should also check a value decoded into a table set other than Windows-1250, including characters that set lacks, and that the cut flag still holds.